When saving a preset fails, the user learns almost nothing. With the editor open, the alert says only "File could not be written!", with no path and no cause. With no editor open, nothing is reported at all. A file-size limit set on the process is one such cause. A save that fails should name the file it meant to write and say why. Without an editor, that message should go to standard error, including when standard error is a pipe. A failed save should also leave the calling thread's handling of the file-size signal as it was.

Today `savePreset` calls `PresetFileSystem::writeNewFile` with the child file for the intended name. When that returns an empty `juce::File`, it calls `showWriteError`, which only passes the fixed title "Write Error" and the text "File could not be written!" to `showFailureAlert`. The boolean that `showFailureAlert` returns is ignored. So when no editor is open to host the alert, the failure goes unreported. Even when an alert does appear, it names no file and gives no reason.

The fix belongs in `savePreset`. I keep the intended file in a local `wanted` so it can go into the message. That matters because `writeNewFile` may pick a numbered name; the user should see the name they asked for, "New Preset.prs" in the test. Right after the failed call I read `errno` and turn it into text with a new helper, `describeError`, before anything else can overwrite `errno`. For `EFBIG` a bare `strerror` is not enough, because the disk is not full; the process has a size limit. So the helper adds the limit, for example "(this program may write files of at most 64 bytes)". The alert text becomes the old sentence, then the path, a blank line, and the reason with a final full stop. If `showFailureAlert` returns false, a second helper prints one line to standard error: `Kest: could not save "<path>": <reason>`. `showWriteError` then has no callers, so I remove it rather than widen it.

Printing has its own edge cases. Standard error may itself be a regular file under the same size limit, so the write could fail or raise `SIGXFSZ`. It may also be a pipe, which has no size and so no limit. The line has to arrive intact in the pipe case. Separately, `writeNewFile` must not leave the thread's signal mask changed. If it holds `SIGXFSZ` back while writing so that it gets `EFBIG` instead of being killed, it has to restore exactly the mask it found. That mask may already have had the signal blocked, or may not. I still need to check how the file-system code handles the mask at present.

I considered keeping `showWriteError` and adding a parameter. But the fallback to standard error depends on whether the alert was actually shown, and only the caller knows that. Building the message inline with `showFailureAlert` is simpler.

The existing full-disk test in this file now triggers the standard-error fallback, because it saves with no editor. I wrap that block in a `StandardErrorCapture` so the run stays quiet, and I rename the test to cover the new promises. Elsewhere, other tests that check alert text or stderr after a failed save may need to match the longer message. I still need to look for those.

The test runs four cases: editor open or not, and thread holding `SIGXFSZ` or letting it through. In each case I set the mask with `pthread_sigmask` and point `STDERR_FILENO` at a pipe with `dup2`. Then I save under a 64-byte `FullDisk`, restore stderr, and read the pipe. The test checks four things. The recorded alert must equal the full expected text exactly when the editor is open. The piped output must equal the `Kest:` line exactly when it is not. `SIGXFSZ` must be in the mask after the save exactly when it was before. The user folder's snapshot must be unchanged, with no temporary file left behind. Finally I unblock the signal so later tests start clean.